The model decides which derived values to redisplay after an entry's text or unit changes, and that decision lives in two hand-written switches, one for each kind of change. They repeat almost the same per-entry sequences. That makes it easy for the two paths to drift apart by accident, and the rules can only be checked through the whole window model. I want the per-entry "what to recompute, in what order" rules held in one place that can be read and tested on their own. What the user sees after any edit must not change.

Today `RecomputeAfterText` and `OnUnitChosen` each switch on `EntryId` and call the `Show*` helpers directly. The sequences must be kept exactly. After a text edit, Beam1/Beam2 show beam area, then power density, then energy density. WaveLength shows nothing. RepRate shows average power, power density, then energy density. PulseWidth shows peak power, then power density. MaxPower/MaxEnergy call `ShowAll`, but only when the entry's text is non-empty. After a unit change, RepRate first runs `ApplyRepRateRule` and then follows the same three-step sequence. PulseWidth and the Max entries behave as they do for text, except that the Max entries have no empty-text guard. Beam1, Beam2 and WaveLength do nothing. The two paths overlap heavily but are not identical, and today only careful reading catches a mismatch.

I'll describe the work as an ordered list of `RecomputeStep` values: BeamArea, PeakPower, AveragePower, PowerDensity, EnergyDensity, All. Two lookups, `StepsAfterText` and `StepsAfterUnit`, go in a new `recompute_rules.h` and return those lists per entry. One private `Recompute(std::span<const RecomputeStep>, bool powerEntered)` then runs a list. I considered merging the two switches into one shared switch with flags, but that keeps the rules tied to the model. Plain tables can be unit-tested without building a window. The `Recompute` switch has no default, so a step added later without a handler should probably draw a compiler warning.

Some things stay in the model because they depend on state or have side effects. The empty-text guard for MaxPower/MaxEnergy needs `m_state`, so `RecomputeAfterText` checks it before recomputing. `ApplyRepRateRule` mutates state and must run before its steps, so `OnUnitChosen` calls it first. `powerEntered` only matters for the All step; I pass `entry == EntryId::MaxPower` as before. The header gains the include and the `Recompute` declaration. I still need to check that `<span>` reaches it through the new header.

Tests should pin down each table entry exactly, including order, since the density helpers may rely on values shown just before them. The empty results matter too: WaveLength after text, and Beam1/Beam2/WaveLength after a unit change. A model-level test should confirm three things. Clearing MaxPower's text recomputes nothing. A unit change on MaxEnergy still recomputes everything. The rep-rate rule runs before average power is shown.